The hidden HrReadBtn button is captioned 「払戻読込」, which doesn't match the wording we want for the payout import action. It should read 「払戻取込」 instead. The caption should be pinned by a test so the wording stays consistent if the button is ever shown or inspected by object name.

In BuildLeftPanel the payout button is made through the `hidden` helper with the object name "HrReadBtn", the caption 「払戻読込」 and HrReadBtnClick as its handler. It sits beside MakeDataListBtn and IniBtn. The only thing to change is that caption string. The object name and the slot stay as they are, so anything that finds the button by name or calls the handler keeps working. I won't rename the member or the slot to match the new wording. That would spread the edit to other code for no gain to the user. I still need to check whether any other place repeats the old text, such as a menu item or a status tip.

For the test, the form's construction test already checks the window title and the folders. I'll add a check that finds the QPushButton named "HrReadBtn" and compares its text with 「払戻取込」, using fromUtf8 as the title check does. The test file then needs the QPushButton include. Because the button is hidden, looking it up by object name is the only dependable way for the test to reach it.